The help texts for the Date and Time modes are fixed English byte strings, so they cannot be translated along with the rest of the program's wording. I want them to come from the same place as the other user-facing text, so a translation can replace them and an unsupported locale falls back to English. The English text must stay exactly as it is today, character for character, line breaks included. The window tests should also stop checking the help text against itself and check it against the actual expected wording, so nothing changes silently while the text is being moved.

Right now `helpTexts` clicks [Date] and [Time]. For each mode it builds its expected string from `HelpText(mode)` itself, turning its `data()` and `size()` into a QString with `fromUtf8`. That tells me `HelpText` currently hands back raw UTF-8 bytes from `help_texts.h`. It also means the test only proves that Label1 shows whatever `HelpText` returns, with carriage returns turned into newlines. If I move the texts behind the translation layer and the wording or a `\r` shifts, the test would still pass. So before I move anything, the expected text needs to be written out in full in the test.

I'm putting the two help strings into the test as literal rows paired with their mode names. The loop checks `HelpText(mode)` against the literal and then checks the label against the same literal with `\r` replaced by `\n`. The geometry, alignment and height checks stay exactly as they are. I'm also adding a check that the two texts together come to 166 + 155 characters, using the mode constants the new wording header probably exposes. This catches stray or missing characters even if the mode-name overload and the constant overload ever drift apart. `HelpText` will return a QString rather than bytes, so it can pass through translation. The include moves from `help_texts.h` to `wording.h`, and `translations.h` comes in too.

The texts contain worked results such as "11 Years: 4 Months: 28 Days" and "8 Hours: 5 Minutes: 3 Seconds". Once wording is translated, plural forms become locale-dependent. So I'm giving the fixture an English `Translations` built on `QLocale::c()`. This stands for a program running in a language it doesn't ship, where only the English plural forms apply. Other tests in the file will probably use it to produce expected result strings, rather than hard-coding a locale.

The other files still need a look. The old header's users have to move to the new wording API, and any caller that relied on `HelpText` returning bytes needs adjusting. The test should pin the exact English strings, their lengths, and the `\r` to `\n` rendering in Label1.